An effect dialog's preview is written straight into the single-track page's sample lists and stays there while other work happens. An edit, undo or redo, a recording take, a save or an export can then act on audio the user never applied; a saved project can even contain a preview. Two open dialogs can also stack their previews on each other. Any shown preview should be taken back before such work, while the dialog stays open. Importing over edited, unsaved material should offer to save first. A background spectrogram finishing during a blocking wait must not lift that wait's overlay.

Today each dialog's EffectPreviewState knows whether its preview is on the lists, but the page has no record of which preview is showing. previewEffect runs the process on whatever samples and stereoSamples hold, so a second dialog previews on top of the first dialog's result. cancelEffect only restores when isShown matches. Nothing else checks for a preview, so deleteSelection, undo, a take or saveProject works on preview data. For a single-track project, saveProject copies audioEditorPage->samples as they are.

I'll keep a weak_ptr to the shown state on the page, which means previewEffect has to take the shared_ptr the dialog already holds. A weak_ptr lets a closed dialog's state expire without the page keeping it alive. endPreview locks it, clears it, and only restores baseMono and baseStereo if isShown still holds. If the lists were replaced by new material, there is nothing to take back, but forgetPreview runs either way. applyEffect ends any other dialog's preview and then drops the pointer, because its own preview gets replaced by the result. cancelEffect now only acts when it is the shown one. saveProject calls endPreview before building the content. Undo and redo from keys or the Edit menu go through page methods that end the preview first. Other edit entry points, takes and export still need wiring.

For the import prompt I'll add hasUnsavedEdits, probably based on the history's clean state, and markSaved, called after a successful single-track save and when a project is settled. MainWindow can then share one save/discard/cancel routine between closing and importing.

The overlay needs a fix too. computeShownSpectrograms calls showLoading, which runs processEvents in the middle of a view refresh. onSpectrogramComputed calls hideLoading and can hide a wait that is still dropping input. A waitHoldsWindow flag lets the spectrogram paths show or hide the overlay directly only when no blocking wait is active. hideLoading clears the flag and re-shows the spectrogram overlay without dropping input.

Tests should pin down several things. A save after a preview writes the base samples. Previewing in B restores A's preview first, and cancelling A afterwards leaves B's preview alone. Undo after a preview restores the base before stepping back. Unsaved edits read false after load and after a save, and true after an edit. A spectrogram job that ends during a wait leaves input dropped.